When a meter streams at line rate, the trend chart updates its series for every incoming point. The chart then redoes its axis layout and its whole path on each change, which makes the UI sluggish. The chart should keep up with live data without that per-point cost. Saved chart pictures and screenshots must still show every value logged up to that moment.

Right now AddValue in TChartControl has a fast path. When the window has not moved and the new index sits right after what is shown, it appends the point to m_shown and to both series. When the window has moved, it calls showWindow, which rebuilds the visible points and replaces both series. Either way the series change once per frame. At 174 frames a second, the layout and path rebuild on each change is what costs us, so a cheaper append does not help. I'd rather cap the refresh rate. showWindow will set the X axis range at once and start a single-shot QTimer if one isn't already running, so the range keeps up while points arrive. When the timer fires, a new flush() rebuilds m_shown from visibleRange and replaces the series. With a 100 ms interval that is at most ten redraws a second. Since every update becomes a full replace, m_shownFirst and the append path can go.

The catch is off-screen drawing. With a timer in between, a grab can capture stale series. BtSaveClick and the screenshot tool both need to call ChartCtl->flush() before they draw, so flush has to be public and has to stop the pending timer. A test should add several values and check that the series stay unchanged until either flush() runs or the timer fires. After that it should confirm they hold exactly the visible range.